If the database file turns out to be damaged while the program is closing, for example during the count or compaction at exit, the failure is swallowed silently. The user never hears of it and is not offered a repair. Damage met at exit should lead to the same repair question that damage met anywhere else leads to.

Today ExitCompact wraps its count of the database and ModData::CompactDB in a catch-all that does nothing. The reasoning is that this is housekeeping and the program ends anyway. That is right for ordinary failures, but damage is different. Elsewhere damage is now met by one common repair offer: ShowErr routes ErrDamaged to StoreRepair::OfferRepair, and CheckDB looks at the damage mark. If the exit's own read hits ErrDamaged and we drop it, the user leaves with no word of it. So I catch dao::DaoError ahead of the catch-all. Only when number() is ErrDamaged do I call StoreRepair::OfferRepair(e).

I don't route this through ShowErr. That would also put up the Dr. Watson box for non-damage failures at exit, which we want to stay silent. If the repair runs and returns true, I call ModData::CloseAll so the program does not exit still holding the database open. I still need to check what OfferRepair leaves open when it returns false. Every other exception stays swallowed. A test should feed the compaction a damaged store and expect the repair question. It should also check that a non-damage failure at exit shows no dialog.